Restructuring a large scenario reads and rewrites the whole situation pair, and nothing can show how far it has got or let the user call it off. A long restructure should report its progress and be stoppable before anything is written, leaving the files untouched.

Today restructureScenario takes the factory, the path and the change. It reads the pair, applies the change and replaces the files, and gives no sign of progress along the way. readSnapshot already accepts a SnapshotProgress that is told how many of how many situations have been read and that stops the read on false. So the natural route is to pass an optional SnapshotProgress through, defaulting to empty so existing callers keep working. I don't want a second callback type. To keep one scale, I report out of twice the situations read: the read fills the first half, and the write is reported once at the half and once at the whole.

The edge I have to pin down is stopping. A false answer during the read, or at the half before the write, means nothing is written and the function returns false. Once the replace begins it runs to the end, so the answer at the whole is ignored. Tests should check that stopping before the write leaves both files byte-identical with a false return, that the values reported rise to exactly twice the count, and that a false answer at the final call still leaves the pair replaced.